The practice screens build their question display inline: the stem area that shows a single stem or a parent stem over a sub-question stem, and the answer panel that slides across it with the verdict, your answer and the correct answer. The new mock-exam screen needs exactly the same display and should behave identically, so this has to become one reusable piece instead of living inside the practice engine. Behaviour on the practice screens must not change. Showing a stem should also cope with an empty current-question record instead of reading a field from nothing.

Right now PracticeEngine::buildControls makes a plain QWidget placed at {21, 46, 700, 459}. Inside it is a vertical QSplitter holding two RichTextViews, upperStem_ and lowerStem_, and a QFrame answerPanel_ with verdict_, yourAnswer_ and correctAnswer_ drawn on top. The engine handles all of it by hand. FormShow collapses the splitter with setSizes({1, 0}) and shrinks the panel to zero width. fcBG_thChange resizes the panel to zero when the button reads "返回". ShowStem opens the lower pane for ids containing '-'. fillAnswerPanel and toggleAnswerPanel fill the labels and run the slide loop, which grows or shrinks the width by 20, 40, 60… pixels and calls processEvents between steps.

The exam screen I am adding needs this same stem-plus-panel behaviour. Copying roughly forty lines of widget setup and a hand-written animation loop into a second dialog would let the two drift apart. So I am moving it into one widget, QuestionView, with a small vocabulary. showStem takes a single stem. showComposite takes a parent stem and a sub stem. slideInPanel takes the AnswerPanel value from AnswerPanelOf. slideOutPanel slides the panel away, and closePanelNow hides it with no animation. The engine keeps only the decisions: which query to run, what the answer button reads, and when to reset. The view owns the geometry, the splitter sizes and the verdict colouring, which is green when yourAnswer equals key and red otherwise. fillAnswerPanel disappears. The header drops the QSplitter, QFrame, QLineEdit and RichTextView forward declarations in favour of QuestionView, and the seven member pointers become one, view_. Whether QLabel and QFrame are still needed elsewhere in the engine's includes still needs a look. QSplitter can go.

I considered keeping the splitter in the engine and extracting only the answer panel. That would still leave the exam screen repeating the stem-switching logic: the {1, 0} collapse and the "open to height minus 156 / 150" sizing. The whole area is the natural unit, since the panel slides over the stems and needs their parent's size. The view also gets an objectName of "questionView" so tests and the accessibility tree can find it.

While rewriting ShowStem I am fixing two small things. First, the own stem is read from cn1query_nr only when that dataset is not empty; otherwise an empty QByteArray goes through, which matches how the parent stem already treats an empty Cn1Query2. Second, Cn1Query2 is closed before its SQL and parameter are changed rather than after, which is probably the safer order for the dataset wrapper. The composite lookup still keys on id.left(16). The try/catch with "无法打开试题！" stays as it is.

There are behaviours I must not lose. The old code connected QDialog::finished to hiding the panel, and the view must still end up closed when the dialog is reopened. FormShow now calls closePanelNow, and that should cover it, but I will check the view also resets the splitter to the single-stem layout. In fcBG_thChange the old code only zeroed the width. closePanelNow has to leave the panel in a state from which slideInPanel animates correctly, meaning full height and raised. The slide has to repaint between steps without taking user input, as the old processEvents with ExcludeUserInputEvents did, so a double click on the answer button cannot re-enter it halfway through.

Tests should check the following. After FormShow the panel is closed and only the upper stem is visible. An id without '-' shows one stem, and an id with '-' shows both with the lower pane opened. An empty cn1query_nr shows a blank stem rather than throwing. Toggling the answer button flips its text between "答案" and "返回" and opens and closes the panel, with the verdict and the two answer fields filled from AnswerPanelOf. Switching questions while the panel is open closes it and resets the button caption.